The main form's hidden key-sequence shortcut folds lowercase letters to uppercase with its own ad-hoc arithmetic. It should reuse the project's shared ASCII case-folding so typing the sequence matches regardless of letter case. That keeps case handling in one place rather than re-derived inline.

In TMainForm::FormKeyDown I first reject anything outside A–Z and a–z. I then compute upper by checking keyChar >= L'a' and shifting by L'a' - L'A'. After the guard this happens to be correct. But it is a hand-rolled copy of ASCII case folding that must be kept in sync with the helper behind win/AsciiText.h. I switch it to that helper, include the header, and make upper const, since it is never reassigned. I keep the letter guard: folding alone would still let digits and punctuation build FCurrShortcut.

I still need to confirm the helper folds exactly a–z to A–Z and leaves other characters alone. If it does something broader, such as locale-aware folding, the result could differ from the current code. I'll also check whether other inline folds in this file should move to it. A test should type the sequence in lowercase, uppercase and mixed case and check that each matches KeySequence. It should also check that non-letter keys leave FCurrShortcut untouched.